A fenced formula whose middle part is empty, such as "@par[1,,2]" or "@par[1,@exp[],2]", gets delimiters that do not fit their content. The delimiters are sized to match an empty box, so they spill outside the box the layout measures and paint outside it. The wanted behaviour is that an empty middle gets no delimiter glyphs at all. Painting must then stay inside the measured box, like it does for every other formula. This matters because layout and hit-testing rely on the measured extents.

In Typesetter::fenced, the glyph lambda sets each delimiter so that its body is exactly as tall as the middle box A, with its top level with A's. To do that it saves the font, may switch to the symbol font, and calls fitFontHeight(m.Height()). When A is empty, m.Height() is zero or less. There is no sensible font size that fits that, and whatever glyph comes out overflows the empty box. So the measured box and the painted extents disagree. My fix is to return a width of 0.0 early when m.Height() <= 0, before any font is saved or fitted. The comment will say "no delimiter, rather than one that overflows".

I could instead clamp the height to some minimum and draw a small glyph. But that would invent a size the content never asked for. It would also still need its own measuring to stay in agreement. Drawing nothing is simpler and keeps measuring and painting consistent. Both go through the same glyph path, so both skip it together. I still need to confirm that the callers treat a zero-width result as "no glyph" in both passes.

In the Agreement test suite I add "@par[1,,2]" and "@par[1,@exp[],2]" to the formula list. The first has a literally empty middle. The second has a middle that is present but has no height. The existing PaintingStaysInsideTheMeasuredBox check then pins down that painting stays within the ascent and descent. To fit the longer list I reflow the INSTANTIATE_TEST_SUITE_P call. Separately, SymbolText now rounds fractional codes half to even instead of echoing them back. Its test expectations change to match.